Opening the next server early, while the previous one is still working, now applies to outgoing SMTP as well as POP3. The staleness rule only counts idle time, and its limit is too generous for SMTP. A connection the server has already dropped, or sent a 421 on, can still be taken. Stale or closed openings should be dropped and reopened in turn, so a run looks exactly like one done one server at a time.

Right now `TEarlyConnection::Take` throws away an opening only when more than `kStaleMs` (five minutes) has passed since its login. That limit was chosen against POP3's ten-minute autologout. SMTP servers, though, wait five minutes for the next command (RFC 5321 section 4.5.3.2.7), so an opening right at the limit may already be dead. I'll lower `kStaleMs` to four minutes and rewrite the comment to cover SMTP.

No fixed time is enough, because some servers leave sooner under load. So in `Take` I'll also poll the socket with a zero timeout. Any readable data or end of stream means the idle session is not in step any more, and it gets discarded and opened anew. A related edge is in `Discard`: an opening that failed partway still owes the server an answer, so it must not say QUIT. Tests should run two SMTP servers in overlap and check that the log, the spools and the exit code match a sequential run. They should also cover the second server refusing its connection, and a stop during the first server's message.